When loading an impulse response on the cab page fails, nothing tells the user. The slot stays as it was and the failure passes silently. A failed load should show a warning that explains why the file was rejected, so users know to try another file.

Right now `loadImpulseFile` calls `services.sound.loadImpulseResponse`, keeps only its `loaded` flag and throws the rest of the result away. On success it remembers the parent folder through `services.library.setLastImpulseFolder`. On failure it just returns false. The result already carries a `message`, and that is probably the loader's explanation of what went wrong, but the page never uses it. So the user picks a file, nothing changes, and there is no hint as to why.

I'll keep the whole result and, when `loaded` is false, pass its `message` to `host.showMessageBox` with a warning icon and an "Impulse response" title. The return value and the folder-remembering stay as they are. I'm reusing the loader's own message rather than writing a generic one here, so the reason isn't duplicated or lost. I still need to check that `message` is always filled in on failure, including for unreadable or empty files; otherwise the box would be blank. The arrows probably call this same function too, so a bad file reached that way would also warn, which seems right. A test should confirm that a rejected file produces exactly one warning carrying the loader's message and leaves the last folder unchanged.